The modbus_relay benchmark always runs its full workload: a burst of 20000 frames followed by 3000 paced frames at one per millisecond. That is fine for a real measurement but too slow when the benchmark is run as part of the suite just to check that it still works. When asked for a smoke run, the benchmark should do a much smaller workload. In every run it should also report which modules it uses and its two throughput figures, plain relay and module bus, in the same way the other bus benchmarks do. That keeps the suite's results comparable across benchmarks.

Today the relay benchmark sizes its work from two compile-time constants, kBurst at 20000 and kPaced at 3000. Measure sends kBurst numbered frames from module 1 and waits up to 120 seconds until that many msgtype-29 frames reach module 80, which gives frames per second. It then paces kPaced frames at one per millisecond, waits up to 60 seconds, and takes the median and p99 one-way latency from the arrival times. The paced phase alone costs about three seconds per path, and main measures two paths, the plain relay and the module bus, on top of the burst. That is too much for a run whose only job is to check that the benchmark still works.

The sibling benchmarks handle this in the same way. smdb_remote, the database query benchmark, fd_location and modflash all read a smoke flag with bench::Smoke(argc, argv) and pick their sizes with bench::Workload(smoke, full, small). I want the relay to follow that pattern rather than add its own flag or environment variable, so the suite drives every benchmark the same way. The constants therefore become mutable globals, g_burst and g_paced. Their full values stay as the initialisers, and main overwrites them right after entering the private network. Since `main` already takes argc and argv for EnterPrivateNetwork, no signature change is needed. For the smoke run I'll use 500 burst frames and 100 paced frames. That is enough to exercise the whole path, and the 120 s and 60 s timeouts stay as they are.

Turning the constants into ints brings a signed/unsigned issue. Count29 returns a size_t, which the %zu in the error message also suggests. The comparisons against the burst and paced counts in the two WaitFrames predicates therefore need an explicit static_cast<size_t>. The NumberOf bound check against g_paced stays signed, because NumberOf can be negative and is tested for >= 0 first. The sent vector is sized from g_paced, so indexing by NumberOf(f) stays within bounds as long as that check holds.

For reporting, smdb_remote calls bench::RecordModules with the module numbers it involves and bench::Measured with a label and a value. The bus path here uses modules 1, 79 and 80. 79 is probably the bus's own number, as in fd_location where MyModule is 79. I'll record them just before ModbusOpen, inside the block that measures our side. After the latency printf I'll report the plain relay and the module bus per_second values under labels prefixed "modbus_relay:". The existing BENCH line stays unchanged, so whatever parses it keeps working.

One edge case is that a failed burst leaves per_second at zero in the Result. Measured will then record a zero, which is honest. The BENCH line already guards the ratio against a zero plain rate. In the smoke run the burst is small enough that timing noise dominates, which is acceptable because a smoke run checks function, not speed.

To test this, I'd run the benchmark both with and without the smoke argument. In smoke mode it should finish quickly, with both paths reporting non-zero rates and latencies. In full mode the sizes and the BENCH output should match what they are today. It is also worth checking that the recorded modules and measured labels show up wherever bench_support collects them.